The main window reaches into host-side registration code on its own. It builds a resource catalog check when it decides whether a device may open, and it reads the plug-in's registry key when it loads display units. Because of this the window layer cannot be built or tested apart from the registration code. The window should receive both the key and the resource check from whoever creates it. Every place that creates it, including the test window fixture, has to supply them.

Right now fMain::mayOpen constructs a ResourceCatalogRegistration from the state, store, dialogs and catalog factory in its services and calls Check(). GetDisplayUnits calls PlugInRegistration::PlugInKey() directly. Those two calls are the window's only remaining ties to the registration code. Headers are also moving out of host and lns/sim into registration, objectserver, automation and support, and the window should not depend on the registration directory. I'm adding two things to fMainServices: the key itself and a callable that says whether the resource files are present. I pass a callable rather than a precomputed bool because the check has to run at open time. Files can appear after the window is built, and the test fixture flips ResourceFilesPresent on the state.

This fixture builds fMain through the fMainServices brace initializer, so it needs the new members in order. It passes PlugInRegistration::PlugInKey() and a lambda that captures this. The lambda builds the ResourceCatalogRegistration from state, *store, dialogs and the sim catalog factory, then returns Check(). Capturing this works because the fixture owns the window. I also update the includes to the new paths. The benchmark and the startup program construct fMain in the same way, so they need the same two arguments. Existing window tests should still cover the missing-resources prompt and the stored display units.